The progress bar test has some loose ends. It uses std::none_of without including the header that declares it. One assertion computes -0.01f + 0.01f, which is just zero and so only repeats the zero-progress check. The hidden-bar check ORs in rec.sprites.empty(), which none_of already covers. Tidy the test so it checks what it claims, cleanly.

In ProgressBarShowsASliverAndStaysInside, std::none_of is called, but the file includes only cstdlib, functional and string at the top. It probably compiles today through some transitive include, which is fragile, so I'll add an explicit include of algorithm. The fill_width(-0.01f + 0.01f) assertion reads as if it tests a slightly negative value. In practice the sum is zero, the same input as fill_width(0) just above it, with the same expected sliver of 520 * 0.04f. It adds nothing and misleads, so it should go. I'd rather drop it than swap in a genuine negative input, because the test here is only meant to be cleaned up, not extended.

For the hidden state, after g_script.progress = -1 and run_frame, the check is rec.sprites.empty() || none_of(...). none_of over an empty range is already true, so the empty() branch is redundant. Simplifying to none_of alone keeps the same meaning: neither sprite 4 nor sprite 5 may be drawn. The caption check that "Working on it" is absent stays as it is.